The send panel's behaviour during and after a publication has gaps in its test coverage. Three things need pinning down. While a large file goes to a slow server, the progress bar should move with the part of that file already sent, not only when whole files finish. When a publication stops on WebDAV or FTP, the panel should offer Retry with words that tell the user what to fix first, and Retry should then send the site. And every outcome the Activity log shows should also reach the program's log file, each line with its time.

The send panel tests already drive real publications. They use local WebDAV and FTP servers, `exportAndWait`, the `reports` recorder of endings, and an Escape presser that fires on a chosen stage. None of them checks the progress bar while a single big file is under way. None checks what a failed publication offers the user. None checks what lands in the log file that `StartupLog::begin` sets up. I want three tests that pin these down from the user's side.

For the bar, I first publish the whole site to a throttled FTP server so that the next run can send only the changes. Then I add a 1536 KiB file with non-trivial content, limit uploads with `limitUploads(384 * 1024)`, and publish again. Sampling the bar on a timer would race with the panel. Instead, a small observer records the bar's value inside `stageChanged`, and only when the detail reads "Sending name (N%)" and the stage reads "N file(s) left". Each sample can then be checked exactly against ((sent − left)·100 + share)/sent. Here sent comes from the final "Published N files" line, and the file under way counts as one of those left. I also require at least two samples, a bar above zero at each, 100 at the end, and the file arriving byte for byte on the server. The integer division is deliberate: it is the rounding I expect the panel to use. That needs a look when I check the panel's code.

For Retry, a table of cases covers a WebDAV password refused, an FTP password refused, and a WebDAV address on a free port where nothing answers. Each case checks several things: the headline, that the second status line starts with the reason, that Retry is visible, and that the cancel button reads "Close". The password cases then type the right password and click Retry. They wait up to 300000 ms for the next ending and compare the files that landed with the built homepage. The unreachable server has nothing to correct, so that case only closes the panel.

The log test is the delicate one. `StartupLog::begin` redirects standard error to "activity.log" in the support folder. Left alone, that would swallow the output of every later test. So a guard object flushes stderr, saves the descriptor with `dup`, and restores it with `dup2` when the guard is destroyed. It reads the file from a remembered offset, so each case sees only its own lines. Each outcome's line must match a timestamp with milliseconds followed by "Lumenquill[pid] ".

The log cases are a refusal, an FTP port with no server behind it, a cancel at "Building the site", a success, and finally a revert. For the revert, I rename the last web item, save with a comment, open the Versions tab, select the second row, and press Revert. Each case expects exactly one matching line in the log file, and the same text (the ending's detail, or its line when the detail is empty) in `document.activityText()`. The cancelled pattern allows either capitalisation of "cancelled", because the message wording may vary.

These tests lean on hooks that probably need checking or adding elsewhere. They need `throttled` and `limitUploads` on the test FTP server, and `versionList()` on the window. They also need `table()` and `revertButton()` on `VersionList`. Beyond that, I need `StartupLog.h`, `VersionList.h`, `MyTableView.h`, `QItemSelectionModel`, `<cstdio>` and `<unistd.h>` included.